The maker-note tag tables (Nikon, Casio and others) define file-local value-name constants for metre and millimetre units under very generic names. When this file is compiled in the same translation unit as other EXIF code that probably uses the same names, for example in a unity or jumbo build, the build breaks on redefinition or picks up the wrong table. The goal is a clean build in that setup, with every maker-note tag still showing the same units and descriptions as it does today.

At the top of this file, inside an anonymous namespace, there are small PLExifValueName arrays: word, unitMetres, unitMillimetres and unitTimes. Each unit array holds a single PLExifUnitMarker entry with a suffix such as "m", "mm" or "x". The Nikon row for ManFocus (0x0085) uses the metre array, and the Casio row for ObjDist (0x0006) uses the millimetre array. Being in an anonymous namespace keeps these names out of other translation units, but it does nothing when several source files are merged into one unit. There every file's anonymous namespace is the same scope, so a second definition of unitMetres or unitMillimetres elsewhere in the EXIF code, which is probably the case, collides.

The simplest fix with the least side effects is to give the two clashing arrays a prefix tied to this file. I'll rename them makerUnitMetres and makerUnitMillimetres and update both rows that refer to them. Sharing one definition through a common header would be neater in principle. But the duplicates may differ in content, and that change would couple files that are independent today. Wrapping the tables in a named namespace is another option, but it disturbs more code than two names need. I'm leaving word and unitTimes alone because only the metre and millimetre names seem to collide. That is worth checking against the other EXIF sources before settling on it.

Behaviour must not change: the contents of the arrays, PLExifFormatDecimal on ManFocus, and the description strings all stay as they are. A test should check that the Nikon ManFocus tag still formats with the "m" suffix and Casio ObjDist with "mm". The build should also compile cleanly when this file is merged with the other EXIF sources.